Several lab test files each carry their own identical copy of the helper that reads a lab environment variable and the helper that runs a command and checks its exit code. The copies can drift apart. I want one shared definition in the test support code that every lab test uses.

This test file defines its own Lab, which returns an environment variable or "" when it is unset. It also defines its own RunCommand, which starts a QProcess with forwarded channels and reports true only on a normal exit with code 0 within 30000 ms. At least one other SIP test carries the same two functions word for word, and the media tests carry copies of Lab. Any fix to one copy, such as the timeout or the exit check, would have to be repeated by hand in every copy. The test support code already has a shared helper alongside SetLabMediaLoss in talvoro::test. I'll move both helpers there and declare them in the header next to it, giving the header the QStringList include it needs.

Here I drop the local definitions and pull test::Lab and test::RunCommand in with using-declarations, beside the existing Listen and WaitFor. The shared versions keep the same signatures and the same behaviour, so call sites stay as they are. Each file that loses its copy needs the far_end header included or reachable through one it already includes. This file probably gets it already, because it uses Listen, but I still need to check. Because the shared functions sit in talvoro::test and not in an anonymous namespace, a translation unit could keep its own unnamed Lab without ambiguity as long as it does not also pull test::Lab in. Even so, every copy goes, including the ones in the media tests. No new test is needed. The lab tests should simply build and behave as before.